Recovering many deleted files into a folder today drops every file flat into that one target folder. The folders the files originally sat in are lost, so names from different folders mix together and the user has to rebuild the structure by hand. Users want two things. First, an option to recover the chosen files with their original folder paths kept under the target. Second, a way to recover a whole folder from the folder tree, "恢复此文件夹...", so that the folder and everything below it lands in a target folder the user picks, with its structure intact.

Right now Recover handles kOneFile and kManyFiles. For many files it asks for a target folder, checks it with TargetAccepted and EnoughRoom, and calls StartRecovery. That builds a RecoverTask in ToFolder mode with the files and keepTimes. The task writes every file straight into the target folder, so each file's original folder never reaches the task. The fix is to carry a folder base through StartRecovery and hand it to the task's KeepFolders, so that RecoverTask builds a TargetTree and writes each file under its original path relative to that base.

I'll make the base a std::optional<FolderRef> on StartRecovery, defaulting to nullopt, rather than adding a plain bool. Callers then differ only in which base they pass, and the one-file path stays exactly as it is. Recover gains a keepFolders flag, also defaulted so existing callers don't break. When it is set, the base is FolderRef::Root(), which keeps each file's whole path. RecoverFolder is a separate entry point because its file set comes from a folder, not from the list selection.

For RecoverFolder, I ask for the target and run TargetAccepted with an empty file name, the same as the many-files path. I then collect files by walking every row up to m_model->TotalRows() through ListedInfo, and keep those that match a FilterMatcher built from a FileFilter whose `under` is the chosen folder. Walking all rows rather than only the visible ones is on purpose: the user asked for the folder, so files hidden by the current filter should still come along, in list order. The base decides how much of the path survives. For an ordinary folder I pass its Parent(), so the chosen folder itself appears in the target with its subtree. When the chosen folder is the root, or its parent is empty, I pass the folder itself, so the root's folders go straight into the target. An empty folder yields no files and still passes through EnoughRoom and StartRecovery. That probably ends with an empty summary, but it needs a look. Cancelling the folder dialog or failing the room check emits Abandoned, as the other paths do.

Elsewhere, the header needs the new signatures and <optional>, and the window needs a menu action that calls RecoverFolder. Tests should pin down three things. With a nested chosen folder, files land under target/chosenName/sub/... For the root, paths start directly under the target. Files filtered out of the view are still recovered. With keepFolders off, recovery stays flat as before.